On start-up the updater sweeps leftover release files next to the executable. It deletes any regular file this user owns whose name is our prefix plus exactly six characters. That rule is too loose. A file with the right length but stray characters, such as dots or dashes, that mkostemp could never have produced also gets deleted. The sweep should remove only files that could really be our own leftover temporaries.

Today, sweep_leftover_releases walks the executable's directory and unlinks an entry when four things hold: its name is prefix.size() + 6 long, it starts with our prefix, lstat calls it a regular file, and it belongs to getuid(). The comment says "mkostemp's six characters", but nothing checks what those characters are. A name like the prefix followed by ".bak12" fits the length and gets removed. mkostemp fills its template with letters and digits, so I want the suffix checked against exactly that set.

I'll gather the name test into a small lambda, made_by_us. It keeps the length and prefix checks and adds std::ranges::all_of over the suffix, accepting only ASCII 0-9, a-z and A-Z. That means adding <algorithm>. I write the ranges out by hand rather than using isalnum, which depends on locale. The lstat, S_ISREG and uid checks stay as they are, after the name test. A test should put a prefix-plus-six file with a dot or dash in the suffix beside a genuine letters-and-digits one, and check that only the genuine one is removed and counted.